In the archive's game replay window, the program's analysis of the positions cannot be kept. When the user closes the window, the scores and variations found for the moves are lost. The user wants to write the replayed game, with those findings as comments after the analysed moves, to a PGN file of their choice. The archive itself must stay as the game was played, and any failure must be reported to the user.

Today TArchiveWindows builds the replay from a TPgnGame in two places, the statistics window's OnOpenGame among them. It calls FReplay->SetGame on the header title, start FEN and moves, and then keeps nothing. To save the game with comments later, the windows object has to remember which game is on screen. I will move the SetGame call into one private Replay(game, parent) helper. It reports errors to the given parent and stores the game in FReplayed only when SetGame succeeds. The statistics window, and probably the imported-game path, then call that helper.

The replay window turns its analysed lines into comment text keyed by ply and hands them over through OnSaveWithAnalysis. SaveWithAnalysis builds the PGN text with AnalysedGamePgn and then asks for a file name. GetSavePgnName is a std::function so tests can supply their own name, just as GetOpenPgnName already works. The suggested name is "Анализ.pgn" in the archive's folder. An empty name means the user cancelled, and nothing happens. A path that resolves to the archive itself is refused with a message, because the archive must not change. Write errors from SavePgnFile are reported to the replay window. Tests should pin down four things: a cancel writes nothing, choosing the archive path is refused, the written file carries the comments, and FReplayed follows the game last replayed successfully.